When the checker reads a script from standard input ("-"), it reads until the stream ends. An endless or huge pipe can therefore exhaust memory. Reading should stop with a failure status and a message saying the input exceeds 16 Mo. An empty folder checked with JSON output should also yield an empty script list and a zero count.

Reading a script from "-" currently consumes the whole pipe with nothing to bound it. A stream that never ends, or a very large file fed through a shell redirect, keeps growing the buffer until memory runs out. A script file on disk and a pipe should behave alike here. I want a fixed cap that stops reading once the input goes past 16 Mo. The run should then end with kStatutEchec and print a message containing "dépasse 16 Mo", rather than trying to check a partial script. I probably read in chunks and count the bytes as I go. Asking for the input size first won't work, because a pipe has no size.

The test writes a 17 MiB file of 'a' into tmp, redirects it into "-f lignes -", and checks the failure status and the message text. Seventeen MiB is just over the limit, so the test stays fast. While I am in this area, I also pin down the empty-folder case in JSON. Running "-f json vide" should give an empty "scripts" array and a "bilan" with "scripts" equal to 0, matching what the text report already says.